The test fakes can only make a played call succeed or fail with the generic error text. The new refresh scheduling reacts differently to particular failures, such as a broker's client error or a network error. Tests need the fakes to fail with those exact error types so each reaction can be checked.

Today each scripted Outcome in the fake holds either a value or a failure string, plus an optional gate. play() waits on the gate if there is one, then throws Error(next.failure) when there is no value. Because every failure comes out as the same generic Error, a test cannot reach code that catches a more specific type. The new scheduling code probably separates a broker telling us to wait from an offline network, and the test file now includes the network and public client error headers for that reason.

I'll add a std::exception_ptr to Outcome and a templated raise(E) that builds it with make_exception_ptr. play() rethrows it after the gate wait and before the value check, so a gated raise still waits first. Keeping a string-only path would force parsing the error text, which is brittle. The existing success and error factories still build their outcomes from the same arguments, so current callers are unaffected. Tests should check that a raised outcome reaches the catching code with its exact type and its data, such as a retry time.